A request whose head is longer than the waiting room takes in one read can stall when the client sends it all at once. The room reads part of it, and the rest sits in the socket until the client sends something more. A client waiting for its reply never does, so the request is never shown to a thread. Heads of any allowed size should be read to the end and handed on as soon as they are whole. One large sender must still not tie up the listener's thread while it is being read.

Today `look` calls `readHead`, and `readHead` takes at most `g_readPerLook` bytes from the socket through `NativeSocket::receive`. It feeds them to the connection's `HttpRequest`, and `look` then either keeps the updated connection or moves it on. New bytes are probably reported only once. If a single send brings more than one read's share, the bytes left behind raise no new report, so no later `look` comes. A short head fits in one read and is unaffected. A long one, like a GET with a header tens of thousands of bytes long, waits in `waitingForHead` for good.

I could loop inside `readHead` until the socket is drained. That lets one client with a large or endless head keep the listener's thread as long as it likes, and the point of the bounded read is to prevent that. Instead, `readHead` gets an out-parameter, `*more`. It is set when the read came back with exactly `g_readPerLook` new bytes, meaning it took all it was allowed and more may be waiting. `look` then queues another `look` for the same descriptor with `Qt::QueuedConnection`, so other connections get their turn in between. It is reset to false first so the encrypted path and the no-new-bytes return leave it clear.

Edge cases. When the head becomes complete within that read, the connection is already in `waitingForThread` and belongs to a thread, so no further look may be queued; I skip the requeue for that state. A read that happens to fill the share exactly with nothing behind it costs one extra look. That look finds the input size unchanged and just returns whether the socket is open, which is harmless. If the client has gone, `drop` runs before any requeue. A queued look for a descriptor that has since left should probably find no entry and return early, but that path in `look` still needs a check.

For the test, `shownOnceItCanBeServed` gets a row with a head of about 60000 bytes in one piece, which is probably well beyond one read. It expects a complete request and no leftover input. The existing rows do not need a head that long. To give this one room, the test gains a `maxRequestSize` column: 100000 for the new row and 16000 for the others, set through `settings.maxRequestSize`.